Temporary files and folders registered for removal on Ctrl+C, SIGTERM or SIGHUP are sometimes left behind. Several SANE back ends reset the signal handlers from their own reader thread, so a signal during a scan can end the process without any clean-up. Commands that use Ctrl+C as their Cancel also replace the handler themselves and have to remember to clean up. The clean-up should happen whichever thread receives the signal and whatever a library does to the handlers. Ctrl+C should still work as Cancel. Programs the process starts should see the signals as usual.

Today InstallSignalCleanup installs OnFatalSignal for SIGINT, SIGTERM and SIGHUP, except where a signal was ignored at startup. The handler removes the registered files, resets the signal to SIG_DFL and raises it again. This only works while the handler is still installed. A back end that calls sigaction from its reader thread replaces it, and the signal then kills the process with the files left in place. The scan and mail commands install their own OnInterrupt to set an `interrupted` flag. That also replaces the clean-up handler, which is why the header asks such programs to call RemoveRegisteredFiles themselves.

I don't want to fight over the handler. Instead I'll take the signals away from handlers altogether. InstallSignalCleanup will block the signals it takes, collected in `takenSignals`, in the calling thread before it starts a detached thread, so that thread and every thread started later inherit the mask. The new thread loops on sigwait. Whatever a back end does to the disposition no longer matters, because a blocked signal waits for sigwait. The header has to say that the function must be called before any other thread starts. Older threads may still receive a signal, so I keep OnFatalSignal for them. The thread ends the process through EndWithSignal: restore SIG_DFL, unblock that one signal in the calling thread, raise. This gives the shell the usual signal status.

Ctrl+C as Cancel needs a shared mechanism. Otherwise each command's own sigaction undoes the arrangement. The new InterruptAsCancel class stores the flag's address in an atomic pointer. It installs a handler that only sets the flag, for the case where the signal thread was never started, and restores the previous action in its destructor. TakenAsCancel checks that pointer for SIGINT from both the signal thread and the handler. The scan and mail commands drop their OnInterrupt and use this class instead.

Now cleanup runs on another thread at any moment. It could fall between mkstemp and registering, or between a rename and its release. CreateFileRemovedOnSignal avoided the first race by registering a random name before opening it, but that does not cover renames. I'll add FileChangeGuard, a shared lock on `fileChanges`. The signal thread takes it exclusively before removing files and never lets go, so no file is created or renamed after the clean-up until the process dies. With the guard, plain creation followed by registration is enough, so CreateFileRemovedOnSignal and its getrandom code go. Every caller of it, and every place that renames or releases a registered file, still needs a look so it can take the guard. The handler path for older threads cannot take a mutex. That case stays as it was.

Edge cases. A failed sigwait just loops. A signal ignored under nohup is never added to `takenSignals`, so it stays unblocked and ignored. A forked child inherits the blocked mask, and exec keeps it. So I register a pthread_atfork child hook that unblocks `takenSignals`, and programs we run see the signals as usual.

Tests should cover the following. Install the clean-up, start a thread that resets SIGTERM to SIG_DFL, register a file, send SIGTERM: the file must be gone and the process must end by SIGTERM. While an InterruptAsCancel lives, SIGINT sets the flag and the process survives. After it goes, SIGINT removes the files and ends the process. A forked child must have the signals unblocked.